The source grid mishandles long and unchanged rows. A cell whose text comes back from the editor unchanged can still be rewritten into normal form and mark the document modified. Rows should hold as many characters as the assembler accepts, 1,048,576. A longer row should be refused with the assembler's "Line too long" message, shown once the editor has closed, and the cell should keep what it had. A long bytes cell is cut so that a printable row in the character view shows only half of what it should. Every view should show the first 4,096 characters of the bytes' text.

Today `validatecell` on the commands column normalises the text it receives and marks the cell, unless that text is already the cell's own text in normal form. The existing cases show it already leaves "nop" alone when the cell holds "\x06nop". It does not treat a text as untouched when that text is exactly what the editor was given but is not in normal form. A cell holding "\x06ld   a,1 " is shown in the editor as "ld   a,1 ". When the editor closes, that text goes through normalisation, so the cell changes and `modified()` turns true although the user typed nothing. The same happens for an unmarked "ld  a,1". I want the rule to be that text equal to what the editor was handed is kept exactly as stored, whatever its form. Then merely passing the caret over a row never dirties the document.

The second need is the row length limit. I believe the assembler takes rows of up to 1,048,576 characters, and the grid has to agree with it. Otherwise a row is accepted in the grid and then rejected at assembly, or a long row loaded from a file is cut. The blanks the user leaves around the text are not part of the row, so the check applies after trimming. A row of exactly 1,048,576 characters is stored whole, and 1,048,577 is refused. On refusal the cell keeps its old content and the document stays unmodified.

The refusal message is the awkward part. `validatecell` runs while the editor is closing, and a modal message box raised right there probably fights with the editor's focus and commit handling. So the message should be posted to the event loop and told once control returns. I want the test to check that no message is recorded during `validatecell`, and that exactly one is recorded after `QCoreApplication::processEvents()`. Its text must be "Line too long (a row holds at most 1,048,576 characters)!". Nothing may be recorded at all when the row is taken.

Third, display cutting. The current cut for a long bytes cell works on bytes, taking 2,048 of them, and the old test only asked for between 2,000 and 4,096 characters shown. A byte takes one character in a printable run of the character view, but two to four in decimal, three in hex, and up to six as "[255]". So the character view showed about half its budget, and the text view closed its quote where the bytes stopped. The displayed text should instead be built far enough and cut at 4,096 characters of the full display text. Then `shown` equals the first 4,096 characters of `displaytext` in every view mode.

The tests should cover several byte rows in all three views: all 0x41, all 0xFF, all zero, and a mixed pattern of i·7. They should also cover rows of 4,097 and exactly 4,096 bytes, where no cut, or only a trailing cut, happens. The commands cell keeps showing its first 4,096 characters, and `displaytext` still returns it whole. For length, I need rows of 40,003, 1,048,575, 1,048,576, 1,048,577 and 2,000,000 characters, typed with two blanks on each side. The generated row has to be checked for its exact length first.

Outside this file, the cell editor probably caps input at its default maximum length, and it has to open on a long row without cutting it. The main-form tests will cover the caret passing over a 40,000-character row and saving. The message posting needs the recording sink, which I take to be `TRecordedMessages`, to see deferred messages as well.